Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Running clang-format over the tree should leave the code unchanged, so the formatter can be enforced or checked without producing noisy churn.

In the menu-item test, the loop over the free code range asserts with QVERIFY2 that FindMenuItemByCode returns nullptr, and passes the code as the failure message. That statement sits on one line that is too long for the configured width. The other touched files have the same kind of problem: long initialisers, constructor parameter lists and call chains. One exception is the capability-flag X-macro, where the formatter apparently never settles, so those lines are fenced off with clang-format off/on rather than rewrapped by hand.

Here I only break the QVERIFY2 call after its condition, with qPrintable(QString::number(code)) moved to a continuation line aligned under the first argument, as the formatter would place it. Nothing about the test's meaning changes. The free-range loop, the check that lastFree + 1 is occupied, and the strict ordering check on MenuItems codes all stay exactly as they are. There is nothing new to test. What I should check is that the test suite still builds and passes, and that running the formatter again leaves the file unchanged.